A damaged integral file can still produce an energy today. Each two-electron line is read for its value alone, so the index columns are ignored, blank fields count as zero, and a bare " 1 2 1 2" reads as 0.0. A blank line, two swapped lines, a missing value or a value shifted out of its columns all go through unnoticed. Any line that does not hold its own serial's indices and a value in the fixed columns, with blanks elsewhere, should stop the run with status 1. The message should name the file, the line and the columns.

The value reader for the two-electron block treats the index columns as I2 and then discards them. Per its own test, any integers pass there, "**" passes, blanks read as zero, and " 1 1 1 1" gives 0.0. That leaves a hole in the damaged-file check. A line in the wrong place or with its value missing still yields a number, and the run finishes with an energy computed from wrong integrals. The existing rows in StopsWithStatusOneNamingTheFileAndTheLine only cover faults the reader already rejects: an unreadable index field and the wrong reading method.

A line's expected indices follow from its position, so the reader has to walk the serials the same way the writer does. It then compares columns 1-8 against the serial it expects, requires a real number in columns 11-28, and requires blanks after that. The other checks suggest stopping at some plausibility test on the value instead. That would miss swapped lines, because both values are plausible. Only the indices say which integral a line is.

In this test I want the damaged cases to be positional rather than textual. The replaced helper edits the first occurrence of a string, which cannot express "line 3 is now blank" or "swap lines 3 and 4". So I split the complete file with crlf_lines and find the "  INTEGRALES BIELECTRONICAS" header. The first serial's line number is the header's index plus 2. A small with_lines helper puts replacement text at given line numbers and rejoins with test_support::crlf_text. The expected line numbers are computed the same way, so the assertions follow the file's layout instead of hard-coding it. I also assert that serial 3's line starts with " 1 2 1 2  0." and ends in four blanks. If the writer's fixed form ever drifts, that fails loudly instead of producing a confusing column message.

The cases to pin down are these. A blank line reports, at columns 1-8, that " 1 2 1 2" (the indices of integral 3) was expected and "" was found. Swapped lines report the same expectation and found " 1 1 2 2". A value field of eighteen blanks and a line cut right after its indices both give the "columns 11-28: expected a real number and they are blank" message. The cut line is the subtle one, because dropping trailing blanks is legitimate. So a short line must mean missing trailing blanks only when the value is present. Five blanks inserted before the value push it right. Column 29 then holds the value's character from original offset 23, and the message should say blanks were expected there.

Besides the reader itself, its unit tests need rewriting. The old "whatever integers" cases become serial-bound ones, and a round trip over 30 functions should read every value back and throw past the last serial.